The sheet editor test source no longer matches the project's formatting style. One include, "ui/RecordCommands.h", sits out of alphabetical order among the ui headers, and several long statements are wrapped differently from how the formatter lays them out. These include test rows in keysInThePicker_data and the return statement in the runOn helper. The file should come out clean under the formatter, like the other test files being touched, so that later real edits don't carry unrelated whitespace churn. No test should change what it checks.

This file now has "ui/RecordCommands.h" listed before "ui/CommandPicture.h" and "ui/MessageBox.h". The formatter's include sorting wants it after MessageBox and before TextEntry. The other differences are all line breaking. The "ddmm Enter" row breaks before day(soon), where the formatter fits it on the first line and leaves only the empty string on the next. The Backspace row packs the box number and the stroke expression together, where the formatter puts "<< b" alone and then breaks the long concatenation at the "+". The observeCommand call in runOn wraps after its third argument, where the formatter breaks right after the opening parenthesis and keeps all four arguments on one line. Nearby test files I'm editing for the search-list column work need the same treatment, so I'm running the formatter here rather than hand-tuning each spot. Hand edits would just drift again.

The one change with any meaning is the include move. RecordCommands.h now gets included after CommandPicture.h and MessageBox.h instead of before them. If any of these headers quietly relied on an earlier include to get its declarations, the new order could expose that. Each ui header probably includes what it needs, but I'll check that the test still compiles. If it breaks, the fix belongs in the header, not in putting the old order back.

Nothing else changes. The data rows keep the same columns and values: the soon date, the wrong last digit chosen with the u'9' / u'8' check, the Backspace and final stroke, and the expected "Data digitata: " message. runOn still clicks cmdAvanti, clears messages, focuses the box and passes the same trigger lambda. So there is nothing new to test. The existing keysInThePicker cases and the runOn-based command tests should pass as before, and the formatter check should report no differences for this file.